The registration mail the wizard builds has no Message-ID, so relays and mail clients have to invent one or may treat the mail as suspect. Its header rows also carry raw UTF-8 when a contact, company or address is outside ASCII, which plain SMTP headers do not allow. An 8-bit body does not declare its transfer encoding either. Every mail should carry a unique, well-formed identifier at the sender's domain, or else at this machine's. Header values outside ASCII should be sent as standard encoded words. Tests need a way to fix the identifier so mails still compare byte for byte.

Today BuildRegistrationMessage emits the FROM, TO and Subject rows. When the text has 8-bit content it adds MIME-Version and Content-Type rows, and after those comes the body starting at the ATTN row. There is no Message-ID row. The contact goes into the TO row as raw bytes, so a name such as "Jürgen Müller" puts non-ASCII octets into a header. The MIME rows also say nothing about transfer encoding, so an 8-bit body is sent without declaring it.

For the identifier I will add a function, NewMessageId(record), and place its result as a row right after Subject, at index 4. The progress mark moves up by one, and everything after the mark stays the same. The form is angle brackets around fourteen digits of timestamp, a dot, sixteen hex digits, then "@" and a domain. Two calls must give different values, and time alone cannot guarantee that within one second, so a random part is needed. The domain comes from the user's email when the part after "@" is a plain hostname of letters, digits and hyphens separated by dots. Otherwise it is the machine's name, or localhost. BuildRegistrationMessage also takes an optional explicit identifier, so the golden tests can pass regtest::kGoldenMessageId directly. The SMTP tests compare the received mail byte for byte through code paths that build the message themselves, so I also want a process-wide OverrideMessageId that they set in SetUp and clear in TearDown.

Domain edge cases need care. An empty email, the word "unknown", a bracketed IP literal, an address with a space or a stray ">", and a non-ASCII domain must all fall back to the machine name. Otherwise the identifier would be malformed or non-ASCII.

For header text I will add HeaderText. It returns ASCII input unchanged, including the empty string. For anything else it produces RFC 2047 words of UTF-8 in base64, each at most 75 characters. Later words go on folded lines joined by CRLF and a space, and a multi-byte character is never split across words. I prefer base64 to Q encoding because it keeps word length predictable for text that is mostly non-ASCII. The TO row becomes the encoded name followed by the address on a folded line. A FROM value that is itself non-ASCII is encoded as a whole as well. The ATTN row in the body keeps the raw contact, since the body is declared UTF-8.

The MIME rows gain "Content-Transfer-Encoding: 8bit" after Content-Type, and they still appear only when the body really has 8-bit content. A company outside ASCII reaches only the TO row. Once that row is encoded the whole mail is ASCII, so it must not get the MIME rows. Every row before ATTN has to be pure ASCII.

Other places need updates. A test helper that splits head from body must also skip the new Content-Transfer-Encoding row. The config test should expect the TO row to hold HeaderText(contact) while the ATTN row keeps the raw name. The tests should pin down several things: the identifier's exact shape via a regex, the chosen domain per email case, uniqueness, and that the override applies and then clears. They should check the Message-ID row's position and the unchanged tail. For encoded words they should check exact output for a short name, then decode longer texts with a small local base64 decoder. The decoder confirms each word's length limit, that no word starts on a continuation byte, and that the decoded text round-trips to the input.